The click tests prove that a knob change makes no audible jump, but they would also pass if the change never reached the audio at all. When a case changes the knobs for good, the tests should also check that the tone's level really moved.

Today the processor click test in AtEitherTone only checks that `m.after` stays at or below `test::inaudibleJumpDb`. A processor that ignores the change, or smooths it so slowly that nothing happens within the tone, passes just as well as one that ramps correctly. So a silent regression would look like success. The helper will report `levelChangeDb`, the ratio of the level at the end of the tone to the level just before the changed block, measured over 50 ms. Each Case will say through `changesLevel` whether its tone should end at a different level.

Blips are the edge case: the knobs go back after one block, so they are marked as not changing level and must be skipped. For every other case I'll require `std::abs(m.levelChangeDb)` to exceed 0.1 dB, which needs `<cmath>`. The threshold is small on purpose, because it only checks that something changed, not by how much. The engine click test gets the same check, so both layers are held to it.